The shared import runner reports only success or failure for a statement. Its insert helper treats any statement that runs as a success, even one that wrote no row or several. The boarder import has to keep its own copy of the runner just to get affected-row counts, a generic first-value lookup and a strict one-row insert check. The shared runner should offer all of these so that copy can go.

At the moment Exec on TImportRunner runs the statement through TADOQueryX with error boxes off. It returns true when ExecText gives a non-negative count, and otherwise records the query's last error through Fail. Insert calls Exec and then opens "select last_insert_id()". An insert that matched nothing, or wrote more than one row, therefore still hands back whatever last_insert_id returns, which is a wrong key that looks valid. The boarder import keeps a private TRunner whose Exec returns the row count, which has an Integer helper, and whose Insert fails unless exactly one row was written. I want the shared class to carry that behaviour so the boarder import can just alias it.

I keep Exec as a bool wrapper so existing callers don't change. A new Rows returns the raw count or -1. Integer generalises the last_insert_id read so callers can read any single number. Insert requires Rows == 1. If the count is not 1 it calls Fail with "Vložení řádku se nezdařilo.", and it returns 0. Fail keeps only the first message, so a real SQL error recorded inside Rows still wins over that generic text. Integer returns 0 when there are no records. A test should check that an insert affecting zero rows yields 0 with Failed set, that a failed statement keeps the driver's error, and that a one-row insert returns the new key.